The open-stage benchmarks build their stippling layout from values typed in by hand: a stone size of "2.2", a gap of "1.4", and a picture taken to be 500 mm wide. The window takes its starting values from its own settings, so these copies can drift without anyone noticing. The benchmarks would then time a layout that no freshly opened picture produces. I want the generate, upload-and-canvas and upload-only benchmarks to always measure the layout the window makes for a picture opened with its initial controls. When an initial value changes, the benchmarks should follow without being edited.

Today `defaultParams` takes a pixels-per-mm scale. It builds a `LayoutControls` whose stone size and gap texts are set to "2.2" and "1.4" and passes it to `buildPatternParams`. Each of its three callers works out the scale itself as `static_cast<float>(kWidth) / 500.0f`. That puts three magic numbers in the benchmark file, with the 500 copied three times. These are the same starting values the preset defaults and the layout controls now take from the shared settings table, so the benchmark is the last place that keeps its own copy.

The cause is that `LayoutControls` used to leave its two text fields empty, so any caller wanting a real layout had to fill them in. With the struct now defaulting `stoneSizeText` and `gapText` to `initialEditText` of the stone-size and gap settings, and its other fields to the settings' initial values, `LayoutControls{}` already describes the controls as the window opens. I could keep the existing signature and only swap the literals for setting references. Instead I move the scale computation into `defaultParams` and have it take the picture width. The idea "a picture opened with the initial controls" then lives in one function, derived from `setting::realWidth.initial`, and the callers just pass `kWidth`. The comment on the function should say that in those words.

On the numbers: `realWidth.initial` is probably a double, since the preset struct stores it as one. I cast both the width and that initial value to float before dividing, so the scale stays in single precision as the old expression did. The stone size and gap now reach `buildPatternParams` as one-decimal text from `initialEditText` rather than the old hand-typed strings. I should check that this parses back to the same value, which it should for values like 2.2 and 1.4. If some initial value has more than one significant decimal it would be rounded, so that helper still needs a look. Nothing else in the benchmark bodies changes: density map, blur of 15 and empty mask stay as they are.

The file needs the settings-table include. Other files are being moved onto the same table in this effort, including smart trim, the physics timer and the presets, so the benchmark matches them. No behaviour check lives here because these are benchmarks. A worthwhile test elsewhere would assert that `buildPatternParams(LayoutControls{}, width / realWidth.initial)` equals what the main window builds on opening a picture of that width. That would pin down that the benchmark and the app agree.